Every form builds its design fonts by hand: it names a family, sets an 11‑pixel size and sometimes bold, and the same few lines repeat across the main window, the find dialog, the database forms and the Dci browser. When this is written separately in each place, it can drift. The fonts should be set up one way across the app, so that a later adjustment only has to be made once.

Right now TForm3's constructor makes a QFont("Arial"), sets its pixel size to 11 and applies it to the form. It then copies that font and makes it bold for the "&Filtrer" checkbox. It also makes a separate Tahoma font at 11 pixels for agrid and for agrid's horizontal header. TForm1, TForm2, TForm4 and Tfinddlg do the same for their own form fonts, some with "MS Sans Serif" and some with Arial. Another file already has a local ArialFont helper that sets pixels, bold and italic. The problem is duplication, not a wrong result. I plan a shared DesignFont(family, pixels, bold, italic) in app/fonts.h, and every site will call it.

I could promote the local ArialFont helper, but it only covers Arial, and these forms also need Tahoma and MS Sans Serif. So the shared function takes the family as a parameter. ArialFont stays as a thin wrapper, which keeps its callers as they are. One subtlety in TForm3 is that the bold font used to be a copy of the form font. Building it fresh gives the same family, size and weight, so nothing is lost, but I should check that DesignFont sets only those properties. A test should pin down that DesignFont returns the requested family and pixel size, that bold and italic default to false, and that each form's font family and size are unchanged.